Saving a printed message to a folder has three problems. A recipient whose address contains an underscore is cut short at its first "_", so both the recipient and the looked-up domain come out wrong. If the save folder was removed after start-up, or never created (Save Mode 0 falls back to it), every save fails. And because the file name is built from printed text, it can point outside the destination folder. Recipients should be read correctly, missing folders should be created, and such names should be refused with a clear message instead of being written.

Today `SaveToFolder` takes the recipient as `StrBefore(name, "_")`, and `DeliverMessage` takes the Save Mode 0 domain as `StrBetween(name, "@", "_")`. Both stop at the first underscore. The name ends with an id and a page number that contain no "_", so an address like `first_last@example` loses everything after "first". I will add a `MessageRecipient` helper that splits at the last underscore and returns the whole name when there is none. Both the folder save and the domain lookup will use it, with the domain taken as `StrAfter(recipient, "@")`. The helper sits outside the anonymous namespace so a test can call it directly.

The writing itself is duplicated. This file has its own `WriteNewFile`/`WriteThenMove` pair, which creates the temporary file with `O_EXCL`, skips the flush, and moves it with `MoveFileNoReplace`. The dropped-file reader has a near copy that truncates and fsyncs. The header-definition routing now goes through a shared `PublishNewFile(folder, tempName, finalName, data)`, so I will drop the local pair and call that too. That keeps one place deciding how a message appears under its final name. I still need to check that `PublishNewFile` keeps exclusive creation of the temporary file, the no-replace move, and removal of the temporary file on failure, because this code relied on all three.

The one behaviour I keep here is the recovered-job shortcut. A recovered job whose final file already exists was delivered before the restart, and that is not a clash. A small `Publish` wrapper returns Ok in that case and otherwise calls the shared helper. The existing "already saved before the restart" log line stays. Because the shared helper takes the folder and the bare names separately, the two call sites pass those instead of full paths.

For the missing folder, I will call `ForceDirectories` when `DirectoryExists` is false, before anything is written. If that fails, the error goes through the existing `fail` lambda, so the user sees the same write-failure text and prompt as any other save error. The folder the user picks after a failed server lookup goes through the same path, which is fine.

The name check belongs at the top of `DeliverMessage`, after the empty-body test and before any relay or folder work. Checking it there covers every route: the relay send, the fallback save, and the user-chosen folder. I will run the shared recipient check on the recipient and the file-name check on `name + ext + ".sign.___"`. That is the longest name this code derives, so passing it should cover the others. On a problem, I log and prompt with the recipient run through `Printable`, so control characters do not reach the dialog, and return a refused outcome. If the outcome enum has no such value yet it needs one, and callers that switch on the outcome need a look so a refusal is not retried as a failure.

Tests should cover these cases. A name whose recipient contains underscores keeps the full recipient and domain. A save into a missing folder creates the folder and writes the file. A name with a path separator or ".." is refused, writes nothing, and shows the prompt. A recovered job whose final file exists returns success without writing. A non-recovered job whose final file exists fails and leaves no ".___" file behind.